The glow record's byte layout is spelled out three times: the reader has hard offsets, the editor's write-back has its own packing and sizes, and the tests have their own field table. These can drift apart without anyone noticing. The layout should be defined once, so the reader, the writer and the tests agree.

Right now the OPT reader pulls each glow field from fixed offsets: core colour at data+4, outer colour at +8, then float triples at +12, +24, +36, +48 and +60. It has its own GlowSize of 72. The writer keeps GlowBlockSize, WriteBackOffset of 4 and WriteBackSize of 68, plus PackWriteBack. The test file has an enum of field offsets (0, 4, 8, 20, 32, 44, 56) relative to FilePos + 4. These three copies only agree because someone kept them in step. Something like 8 versus 12 for the vector field is easy to miss when one copy is edited and the others are not.

I'll put the record size, the write-back offset, the field layout and the encode/decode routines in one shared header. The reader decodes the bytes that Claim returns. The writer encodes into a block and writes block.size() bytes. The test enum then just names the shared layout constants instead of re-deriving them. I am keeping the enum names in the test so the existing tests stay readable.

The shared layout offsets have to stay relative to the write-back start, not the record start. Otherwise the tests would be off by four. A test should show that decoding an encoded glow gives back the same values. It should also show that a value poked at each field's offset lands in the right member after a write and re-read.